The helper thread keeps a job and its captured data alive after the job has finished, until someone calls finish(). It also tracks "pending" in a separate flag. Large captures should be freed as soon as the job completes, with one piece of state meaning "a job is outstanding".

Right now start() stores the job in m_job and sets m_pending. serve() waits for m_pending or m_stopping, runs the job outside the lock, then clears m_pending. finish() drops m_job, on the caller's thread. A comment explains why: a thread that frees memory gets allocator bookkeeping of its own. The result is that the job and whatever it captures outlive their use until finish(). The flag and the function also say the same thing twice. I want m_job itself to mean "handed over and not yet done". serve() then waits on m_job || m_stopping and resets m_job to nullptr when the job is done. finish() just waits for !m_job, and the header loses m_pending.

That reset runs on the helper thread while it holds the mutex. So the captures' destructors now run there, under the lock. The old comment named that allocator cost, so it needs a fresh look under real workloads. The comment goes, since it no longer describes the code. An empty std::function passed to start() would now count as no job at all, and finish() would return at once. I should check that no caller does that. A test should pin down three things. First, a captured object is destroyed once the job completes, before finish() returns. Second, finish() still blocks until the job has run. Third, an exception from the job is still kept in m_failure.